Building the name order while rows are read gets slower than it should as opens grow. Every new batch of rows is merged into everything sorted so far, so total merge work grows with the square of the batch count. Large opens should stay close to n log n, and the caller should still find little work left once the last row is read.

Today takeIn appends a batch's slots to byName_, sorts that tail with NameIndex::Order, and then runs std::inplace_merge over the whole of byName_. Each batch therefore touches every record taken in before it. With kBatchRows per batch, a large open costs roughly batches squared over two times kBatchRows in merging. The comment on kBatchRows admits this by keeping batches large "so merging stays a small share". Raising the batch size only shifts the problem and makes the last sort slower. Sorting everything in finish would drop the whole point of working alongside the reader.

Instead I keep byName_ as a sequence of sorted runs and record where each one begins. After sorting a batch, I merge the last two runs for as long as the last is at least as long as the one before it, like carrying in a binary counter. Each record is then merged about log2(batches) times. finish must merge whatever runs remain before handing byName_ over. With zero or one run there is nothing to do. That final merge can touch every record, which is a cost I accept. The kBatchRows comment and the class comment need rewording. A test should check that byName_ comes out fully ordered for batch counts that are and are not powers of two, including a short last batch.